When the data folder can't be written by the current user, for example a shared or network copy with read-only rights, the program refuses to start at all. That user should still be able to open the folder to view reports, preview and print them, and make PDFs. Writing must be refused cleanly, and the user should be told once that the folder is view-only.

Today the app object's TakeFolder refuses outright whenever DataFolderLock::Acquire fails. A folder the user can read but not write is therefore treated the same as a locked or missing one. The fix starts by asking the lock why it refused. When the reason is NotWritable and this is not the demo folder, the app informs the user and carries on. The app needs to remember that decision, so it gets an m_readOnly member next to m_lock and a ReadOnly() accessor. The doc, frame and view also need to be told. The flag probably has to be set on the doc before LoadStore, so that repairs made during loading stay in memory instead of trying to write.

Enforcement sits at the lowest layer. DataFiles::MayWrite refuses every write, and it stays silent while loading because the user has already been told. StoreContext keeps no pending saves or unwritten records, since retrying can never succeed. On top of that, the shell greys out the commands that write data, the title shows the read-only mark, font choices stay in memory, and the schedule export is disabled. Tests should pin down that loading a read-only folder produces no messages, that Allows disables exactly the writer commands, and that the demo folder or any other refusal reason still aborts startup.